The sound tests that record the audio monitor while a preview plays come up short at the end. The monitor delivers its samples late by its own latency, so the recording is stopped before everything played up to the measured end time has arrived. Checks that reach that end time can then fail, which makes the tests flaky. The recordings should cover the whole period the tests check.

In each of these tests the pattern is the same. The test drives the preview, waits (700 or 900 ms here), takes endMs from the timer, and then calls recording.stop() right away. The later checks probably treat endMs as the point up to which the recording is complete, measured from the onset. But the monitor hands its samples over late by its own latency. When stop() is called, the last stretch before endMs is not in the buffer yet, so the tail of the checked span is missing or quiet.

My fix is to keep recording for a while after taking endMs and before stopping: a wait of 300 ms, with a comment saying why. endMs stays where it was, so the checked span is unchanged. Only the buffer gains margin. I prefer this to lengthening the earlier waits, because those would move endMs along with the recording. In cleanPreviewGlidesToTheNewPitch and everySampleFormatIsHeard, the cleanup (the Command2 click and the action trigger) comes after stop(), so playback still runs during the extra wait. That is harmless because the recording past endMs is not meant to be checked, though the analysis may need a look. The same pattern exists in the window sound tests, so they need the same change. The 300 ms assumes the monitor latency stays below that.